When a run takes a folder's lock, temporary files left behind by earlier runs that died are not reliably cleared; some linger and clutter the folder. Holding the lock should mean every leftover temporary from another run gets cleaned up, not just some.

Right now LockFolder, once FolderLock::acquire returns Held, calls platform::RemoveStaleTemporaries and describes what it clears as the stale temporary files of ended runs. That framing suggests the cleanup decides what to delete by staleness. A leftover from a run that crashed moments ago would then probably survive, even though no other run can be writing into the folder while we hold the lock. The Busy path and the message shown there stay the same.

Since the lock already tells us nobody else is active, I'd rather make the platform helper treat every temporary it finds as abandoned. That is better than tuning a staleness threshold. I'll give it a name that says so and update the comment above LockFolder to match. Other callers of the old name and the platform implementations still need a look. A test should pin down that a freshly written temporary in a locked folder is removed, and that the run's own files are left alone.